The fake notification service that the tests put on a private session bus records the notifications it gets and the ones it is asked to close. It does not record the order in which the methods were called, and it always answers GetCapabilities at once. The notification center now asks the service it finds on the bus what it can do, and it tracks which service showed each banner. Tests need to see the order of calls and to hold the capabilities answer back, so the center's behaviour while that answer is pending can be checked.

Right now the fake answers GetCapabilities straight from its slot with the configured list. Notify and CloseNotification just append to their vectors. Nothing records which method came first. The center side is changing: it watches who owns org.freedesktop.Notifications, asks that owner for GetCapabilities addressed to its unique name, and keeps a markup flag that stays unset until the answer comes. The tests want two things. They want to prove a Notify sent before that answer is handled sensibly, and they want to prove the center called GetCapabilities before Notify. The current fake supports neither.

For the order, I'll keep one running QStringList, `calls`, and have each slot but GetServerInformation append its method name. That's simpler than timestamps, and a test can compare it directly. For the hold-back, the slot already gets QDBusContext. So while `holdCapabilities` is set, I call setDelayedReply(true) and store message() with connection().name(). Later, `answerCapabilities` sends createReply(capabilities) on each stored connection and empties the list through std::exchange. I keep the connection name, not a QDBusConnection, because the tests now start several fakes on differently named peer connections. A reply has to go back on the connection the call arrived on, and the name is enough to rebuild it. The slot still returns the list, but Qt ignores that value once the reply is marked delayed.

Edge cases. If `answerCapabilities` runs after the peer connection was disconnected in TearDown, the send just goes nowhere. Clearing the vector on each answer means a second call does nothing, and calls that come in after holdCapabilities is switched off are answered immediately. Refused Notify calls still get recorded in `calls`, which is what a test checking order wants. The header now needs QDBusConnection, QDBusMessage and <utility>. The comment at the top should mention the call order and the held answer.

Tests should pin down a few things. GetCapabilities is held until released. The center's markup knowledge stays unset until then and is set afterwards. The recorded calls show GetCapabilities ahead of Notify. When the owner changes, a second fake gets its own GetCapabilities call on its own connection.